The analog clock reads a locally stored logo without checking its size first. A damaged or oversized file can therefore be pulled into memory whole. A stored logo should never be read if it is bigger than any download of that logo could have been.

In `startLogo()`, when `logoUrl_` is a local file, I hand the path straight to a `QImageReader` with auto-transform and call `read()`. Nothing checks how big the file is. Downloads of pictures are capped elsewhere: `APIClient::maxImageBytes` and the NASA image's `maxDownloadBytes` both now come from `Http::pictureMaxBytes`. A legitimately cached logo can never exceed that cap, so a larger file is damaged or foreign and should not be read.

I add a `QFileInfo` size check against `Http::pictureMaxBytes` to the local-file condition. A file that is too big simply isn't read. I use the same constant the downloads use rather than a separate number, so the two limits cannot drift apart. The other stored files now go through `StoredFile::readWithin`, but that returns raw bytes, and `QImageReader` here is built from the path, so a size check before opening fits better here. A missing file gives `size()` of 0, which passes the check and fails in the reader as it did before. I probably still need to look at what happens after a refused file, and whether it falls back to the symbol logo. A test should pin that a file just over the limit is not decoded, using a sparse file the way the Quran test does.